The helper that builds a bumpy grid of quads and triangles, placed by a rotated and translated model matrix, exists only inside the external-tool test class. Other STL/DXF tests that derive from the shared fixture cannot use it without copying it. That mixed-face, non-identity-matrix model is a useful stress case for any exporter test. It should be available to every test built on the shared fixture, and it should build exactly the same grid as today.

Today `StlDxfToolTest` defines the grid builder as a protected member. It creates an (n+1)×(n+1) vertex lattice with spacing 0.75 by 1.25 and a height of sin(i·0.7)·cos(j·0.3). It splits every cell where (i+j)%3 == 0 into two triangles and keeps the rest as quads. The model matrix is a Z rotation of 0.5 multiplied by a translation of (100, −20, 3). Only the helper's location is wrong. The tool test file is also losing its process-running and text-parsing helpers, probably to a shared tool fixtures header, so it makes sense to move the grid builder up into `CStlDxfTest` next to `NewObject`, `ExportText` and `TotalFacets`. A free function was another option, but it would need the model and `NewObject` passed in. A fixture member keeps the call sites as they are.

I will move the body unchanged, because the tool tests compare our output with the checker's output on this exact geometry. Any change to the lattice or the matrix order would change what they check. The shared header now calls `std::sin` and `std::cos`, so it has to include `<cmath>` itself. It should not depend on each test file including it first. The derived class must drop its own copy, or that copy would hide the base one. The existing tool tests should keep passing unchanged, and they are enough to show the move kept the geometry the same.